A 独胆 plan kind with a huge code count, such as 独胆定2000000000码, is accepted today. The predictor then tries to write billions of codes and runs out of memory. Counts larger than a die's faces should be rejected. A count of 0 should still be accepted.

Today the kSingleDan case in PlanRecognisers::recognise passes platform::leadingInt(match.group(1)) straight into SingleDanPredictor::configure. Nothing limits the count. Codes may repeat, so a count beyond the number of faces adds no new information and only makes the text longer. A count in the billions would exhaust memory. A sibling test case, 十位定4294967299码, is commented as wrapping to 3 in 32 bits. So I also want to read the value as 64-bit with leadingInt64 and check the range before narrowing. That stops a large value from wrapping into a small valid one and slipping past the check.

I return nullptr when count < 0 or count > kDiceFaces, then cast to std::int32_t for configure. That is the same "not recognised" result as the other rejected cases in the test table. Zero stays allowed. The tests should pin 独胆定0码 producing "dan 0" with one code, and 独胆定2000000000码 being rejected with nothing produced.